The WAV chunk scanner reports the audio format, where the sample data begins and how long it is. It drops everything else it reads along the way. Some readers accept only one exact file layout, so they need to know more before they trust a file. They need to know whether it is RF64, where the "fmt " chunk sits and its declared length, the declared "ds64" length, the data length as declared before it is cut to the file size, and the byte rate and block alignment. Report these too, without changing how files are accepted.

Today findWavChunks walks the chunks and hands "fmt " bodies to readFormat. readFormat keeps the tag, channels, sample rate and bits per sample from the format bytes. It skips the bytes-per-second field at offset 8 and the block-align field at offset 12, even though they sit in the same buffer. The scanner also knows whether the file is RF64, where each chunk header lies and what each chunk declares, but it throws that away. For a "data" chunk it keeps only the length after clamping with std::min against fileSize - body. For an RF64 file that length is taken from the ds64 value when the data chunk carries kRf64SizeMarker.

I store these facts on WavChunks at the point where they are already in hand, instead of making a strict reader reparse the header. readFormat fills bytesPerSecond and blockAlign from bytes it already holds. Before the chunk loop I record rf64 once. I record pos and the declared length when the first "fmt " chunk is read. For the "data" chunk I keep declared as it stands after any ds64 substitution, so declaredDataLength may be larger than dataLength. I set ds64ChunkLength whenever a ds64 chunk is taken in an RF64 file, even one too short to yield a size, so a caller can tell a malformed ds64 from a missing one, which stays 0. The 32-bit lengths are cast from the 4-byte field and do not overflow.

Accept and reject behaviour must not move. The early nullopt returns stay where they are. Tests should cover a plain WAV, an RF64 file with the marker, and a truncated data chunk where the declared length exceeds the clamped one. They should also cover a short ds64 chunk, and check that the fmt offset points at the chunk header rather than its body.